The scripted journey tests that compare the two programs only cover problems read from disk and edited afterwards. They never build a problem from the keyboard, so unrated and X pairs typed into the relationship chart are not exercised. The storeyone-only paths are not exercised either: a flow typed below the routings' share, and a department added after a search of two layouts. Saved files are compared but not checked for internal consistency. I want these journeys covered and each saved file checked, so that regressions in these paths surface.

Today each run's opens list is a list of file names, with a trailing "<" meaning the department window is left by Back. queueopen takes only the name. It always presses the disk button in sourcefrm and then, unless the entry ends in "<", calls confirmdefinition(false). confirmdefinition presses OK in relfrm, svectfrm and svect2frm, recording the svect2frm scores first when `record` says so. There is no way to type a problem in from the keyboard, and no way to type ratings into the chart.

I use the empty string as the marker for a keyboard problem. The opens list stays a list of strings and the journey tables read naturally. For that entry queueopen presses Keybut and types four departments, Alpha through Delta with areas 100 to 400. It then rates pair (1,2) A, (2,3) E and (1,4) X and leaves the other pairs unrated. Storeyone then asks for the length/width ratio in lwratiofrm, so queueopen needs the program to know whether to queue that answer. That is why the program is passed in. The ratings go in as a small Rating struct of i, j and a letter. confirmdefinition and edit take them as a defaulted vector, so existing callers are unchanged.

The Journey gains a messages field, defaulted empty, holding what each of the two runs says. The refused flow is meant to produce a message, and the test should compare that message across first and fresh runs. I still need to check how run() consumes it. The journeys() comment has to describe the new trips: the keyboard problem after the plant, and in storeyone the refused flow and the 7th department added after a two-layout search, once after the plant and once alone. The extra includes for flowfrm, the single-story forms and automsearchfrm support those steps.

checkfile reads a saved file and asserts four things. Positions agree with zones. Story entries agree with story lists. No zone or story names a department above the count. No load is negative. These are the things a shrunken or grown department count could break. The tests should pin these invariants on every saved file, along with the refusal message and matching output between the first and fresh runs.